The signal file sources carry private duplicate helpers. Two of them each define their own little-endian 32-bit store for RIFF headers, and two others each define their own mapping from a rounding mode to the sample conversions' flag. One of these goes by a different name. Any fix to one copy can silently miss the others. I want a single shared definition of each helper used by every source, with no change to the bytes written or to how samples are rounded.

In the ACM converter's decoder, an anonymous-namespace Put32 writes a value as four little-endian bytes. It stores the fmt chunk size at offset 16 of the synthetic WAVE header, the RIFF size at offset 4, and the data size in the last four header bytes. Another source has an identical PutLE32. Separately, the signal output has RoundingFlag and the signal writer has WriteRoundingFlag. Both map rnTruncNeg and rnRound to their NSP flags and default to NSP_TruncZero. The shared internal header for the file sources already exists and holds RaiseMalformed and the '.'-decimal number text. That makes it the natural home: inline functions in sig::detail, pulled in with using-declarations so call sites stay short. A new header would only add another file for two tiny functions, and a public header would expose internals.

The converter then includes the internal header and calls PutLE32 where Put32 was used. The other RIFF writer drops its local copy. The two rounding users switch to detail::RoundingFlag, and the writer's WriteWaveBlock still combines it with NSP_Clip. The header gains includes for the rounding enum and the spl flags. Because the bodies are identical, no behaviour should change. A test should still pin down the header bytes of an ACM-decoded and a written WAVE at those offsets, and sample output under each rounding mode, including the default truncation toward zero.